The LAN and online table code decides when to handle what arrives from the other side by reaching into the table view's step queue. It posts received records as table inputs and checks whether the view is idle or handling an input. That ties network handling to the view's internals. Received data, disconnects and clock ticks should instead wait only while the table is actually busy with a deal-flow action, such as a card flight or a pause. The client should still hold the server's first deal until its table is laid out. The table window should be able to say when the table is busy.

Today LanGame::Pump returns unless view_.Steps().idle(), then posts HandleReceived onto the view's step queue, and HandleReceived calls driver_->AfterOwnAction. On top of that, Connect gives the driver a SetTableBusy callback that reports busy while holdingFirstDeal_ is set or while the view is not handling an input. Every Received and Disconnected signal also calls Pump right away. So the LAN game depends on the view's input queue in three places. OnlineTable does the same, and in its case even the one-second clock tick is posted as a table input.

I want the owner to decide business through its own callback. LanGame and OnlineTable each get a SetTableBusy(std::function<bool()>), stored in tableBusy_. Pump then simply returns while tableBusy_ is set and true, and otherwise calls AfterOwnAction directly. HandleReceived goes away. An unset callback means never busy. The driver drops its own busy callback in favour of Hold/Resume. The client calls Hold in Connected, where it previously set holdingFirstDeal_, and calls Resume in StartGame instead of pumping. The driver probably handles records on Receive itself when nothing holds it, so the immediate Pump calls after Receive and PeerClosed go. Whatever waited is picked up by pumpTimer_ every kPumpMs, and the comment there says so. The online tick calls driver_->Tick directly, and a tick that comes while the driver is held is lost.

Other code has to follow. Someone, probably the main form with its busy_ counter and app::Busy guard, has to install the busy callback on LanGame and OnlineTable; that wiring still needs a look. The driver header loses <functional> and gains Hold/Resume, and the form stops using Steps() for its own guards. Tests should pin down two things. Ticks during Hold are lost and counting resumes after Resume. The client's first deal is not applied before StartGame, and records wait while the busy callback returns true.